Each row in the compare results keeps its per-side names and folders as open arrays that any code can read or overwrite directly. The row should own those values and control how they are read and set. Then how they are stored can change later without every caller touching the fields.

Today `MainFileList::OpenRow` builds the path to open by indexing `row.Folder[side]` and `row.Name[side]` with a `size_t` side. For a directory it appends a trailing slash; otherwise it joins folder and name. It then hands the path to the shell hook or `QDesktopServices`, and beeps on failure. Once the row exposes name and folder only through int-indexed accessors, this function has to call them instead. I convert `side` to an int once. The existing guard already rejects `side > 1`, so the cast cannot misbehave. `Attributes` stays an array, so its `size_t` indexing is unchanged.

The same rewrite is needed everywhere the arrays are indexed or assigned. That includes the level and root-row helpers, the pair splitting, the sync tests, and the fixtures that build rows. Fixtures should go through the row's setters. The cursor code that picks a side also tests `Name[side].isEmpty()`; asking `Exists` expresses that intent better. Tests should pin that opening a directory row yields a slash-terminated folder and that a file row yields folder plus name.